There is no way to make the memory pool allocator fail on demand, so tests cannot check how callers behave when memory runs out. Real malloc failures almost never happen during a test run. I want tests to be able to say "let this many fresh block allocations succeed, then fail one", and to turn that off again, so error paths in callers can be exercised deterministically.

Today every fresh block comes from new_block, which mallocs the header, back-pointer word and user bytes, and returns nullptr only when malloc itself fails. That almost never happens in practice, so whatever callers do with a null block goes untested. I'll put the hook inside new_block rather than in mem_alloc_class. That way any path that makes a new block is covered, and reusing a block from the class cache does not count, which is what the header comment promises. A countdown is better than a plain on/off flag because it lets a test aim at the Nth allocation in a sequence, for example partway through building a structure. I'm making it a std::atomic<int> so allocations from several threads don't race on it. I decrement it with a compare_exchange_weak loop. Relaxed ordering is enough because it is only a counter. The value stepping from 0 to -1 is the one failure, and after that it stays off without the test having to reset it. Any negative value means never fail.

Tests should pin down several things. mem_fail_after(0) makes the very next fresh block allocation return null. Calls after that succeed again. A block reused from the cache neither fails nor uses up the count. Setting -1 disables injection.